The part-program generator writes the body of variant 1 in one place and the body of variants 0 and 2 in another. Each body repeats the same frame: the opening, the walk through the order, the pending piece unloading and the tail. Each file also keeps its own copies of the small record readers, such as the mode, the piece state and the unloading text. The copies already differ in small ways, so a fix made in one body can miss the other. I want one frame that every variant shares, with only the variant-specific steps kept apart. The generated programs must stay exactly the same.

Today `WriteIsoProgramVariant1` does all of its own setup. It runs `CheckPieces` and takes the remnant from `BarLeftovers().tail`, storing it in `remnant_`. It finds the pre-cut tail with `PreCutTailCut`, derives `leavesRemnant` against `DIM_MIN_SCARTO`, reads the automatic-transfer and unloading-enable settings, writes the "%" line and resets `lineCounter`. The variants 0/2 body probably does the same steps in its own file. Both files also define `ModeOf`, `PieceStateOf` and `UnloadTextOf` in an anonymous namespace. One file calls the end-cut test `IsCut` and the other calls it `IsEndCut`, but both test the same thing. `TrimStillDue` sits among the miscellaneous private helpers, although it belongs to the pending-unload rules.

The cause is plain duplication, so the fix is structural. The body becomes a frame plus per-variant hooks. The frame starts the body, writes the reference run, walks the records in order and writes the tail. Its state is one shared struct: record count, remnant, pre-cut tail, check value, repeat start, first machining, the last machining whose tool change was written, and the pending unload. Each record reaches the variant's writer with its index, the next machining, the previous record and an "unloaded just before" flag. The previous record and the last tool-changed machining are two separate fields on purpose. One means the record before, written or not. The other means the last machining whose tool change was actually written. Merging them would change which tool change `WriteToolChangeBlock` compares against.

I pass the per-record writer and the bar-end writer as `std::function` callbacks. Virtual subclasses per variant are the other obvious route, and so is a variant switch inside the loop. Subclasses would split the generator's state across objects. A switch would pull variant-1 details back into the shared file. With callbacks, variant 1 keeps its own bar state in a struct that the header only forward-declares and its own file defines. That state covers the first and last end cuts, the head-trim flags, auto transfer, unloading-enabled and any-cut. The cost of the callback indirection is negligible next to file output.

The pending-unload rules also get their own group. A pending unload holds the waiting cut and, for variant 2, a deferred wedge. It also holds the spatula X for variant 0 and a held flag for variant 1, whose piece waits in its own cut's vices. Holding, deciding whether an unload is due before record i, deferring the wedge, the trim check and writing the unload (including at end of bar) all go there. `UnloadsBefore` keeps its contract and only its comment points to the new home.

The record readers move to a shared reading header that both files pull in through a namespace. `WriteMachiningBlock` splits into support-vice lines and face/position. Variant 1 with `MORSE_SUPP` set needs the vice lines without the rest, and the face logic then reads on its own. The new source files have to go into the build, which is probably a build-script edit that I still need to check.

The edge cases are where behaviour could slip. A pre-cut last piece's tail cut must stay unwritten. The remnant comparison must stay strictly greater than `DIM_MIN_SCARTO`. In variant 2, the mode-32 trim must still cut and unload the good piece before the wedge leaves by the square cut's unloading. The parameter check must still refuse a figure above `kIsoFigureParams` with ERR_PAR_ISO before anything is written for that machining. The test should generate programs for variants 0, 1 and 2 on bars that exercise these cases, plus automatic transfer on and off. It should require byte-identical output to the current generator, including the line numbering.